Brace initializers in the sources are written in two styles. Some have no spaces inside the braces and some do. Line breaks are also applied unevenly: some long lines wrap after `=` and some after the `for (...:` head. This makes diffs noisy whenever someone reformats. The goal is to bring the whole codebase into one consistent formatting style, with spaces inside braced initializer lists, so that future changes show only real edits. Behaviour must not change.

In this file the three wording tables, `paymentTermsWording`, `deliveryWording` and `freightWording`, build a static `std::map<QString, QString>` from nested brace lists with no inner spacing. The other files handle braces the same way. Examples are the font substitutions, the `RegisterPicker::Instance` initializers, the column lists passed to `setColumns`, and the legend table in `FrmMain`. The underlying cause is probably that the project's formatter configuration hasn't been applied everywhere, or that it says nothing explicit about braced lists. I want to settle the style once and then run the formatter across the tree, not hand-fix single files. That keeps the result reproducible. It also covers the related wrapping choices in other files, such as breaking before `=` in a long assignment and wrapping a long range-for initializer.

Nothing here is semantic. The keys "0" to "3" and the Swedish captions stay byte-for-byte identical, including the non-ASCII characters. I need to make sure the reformat doesn't touch the file encoding. The continuation lines now align under the first element after `{ `. The existing tests and the PDF benchmark should pass unchanged. The only real check is that a second formatter run produces no further changes.